The map editor's click tools never open real dialogs. Station selection quietly keeps the current or first record, and the rail and point information dialogs always come back cancelled. Users cannot set segment data such as length, speed limit, signals and names, and there is no menu for the line-naming tools. The tools should open working dialogs in the editor and in scripts, and a line-naming menu should sit next to Edit and View. Tests must keep passing as this lands.

Today EditDialogs is a concrete class declared in the session header. Its ChooseStation keeps the current station or falls back to the first, and its EditRail and EditPoint return false. The tool tests use it directly, and so does the title test fixture. When EditDialogs becomes an interface with real implementations, meaning the Qt-hosted dialogs in the window and an answer-driven host in the edit script, these tests lose their default. They need a test double that confirms dialogs with the values already given, so I am adding a ConfirmingDialogs helper under the testing namespace in the map support header and switching the ToolSession fixture to it.

The tool menu gains a third entry, 線路名称設定(&N). Its six children run from manual naming through block, yard, station and stop-section automatic setting, and the menu test should pin their Japanese texts in order. Other tests probably need small adjustments too. Where a mode is chosen, the name values may be reset, so those values should be set after the mode is chosen. A title check that assumes no naming-table text should clear name_entry.